The user command server and the receiver settings code each keep their own copy of the helpers that split a command into blank-separated words and upper-case a word. The server should read a command exactly as the receiver reads it. That way the two cannot drift apart when one copy is fixed and the other is not.

Right now this file has a local Upper that copies its argument and applies std::toupper through an unsigned char cast, and a local Words that pulls whitespace-separated tokens from an istringstream. The receiver settings file holds byte-for-byte identical copies. Nothing ties the two together, so a later change to tokenising in one place would quietly make the server parse commands differently from the receiver. I want a single definition, declared in the receiver settings header, and both files should call it.

I keep the local Upper and Words names as thin forwarders. That leaves every call site in this file untouched and avoids spreading the rename through the code. Upper now takes a const reference and passes it on to a by-value CommandUpper, so behaviour is the same. This file needs the header that declares the shared helpers, which probably means an include still needs checking. A test should pin down that words split on runs of blanks and tabs with no empty tokens, and that upper-casing handles bytes above 127 without undefined behaviour.